Finishing a keyed archive makes a needless deep copy of the whole object table when it builds the top-level archive dictionary. For archives with many records this wastes time and memory. The encoded bytes must stay exactly the same.

Right now finishEncoding fills an Array from impl_->records, wraps it in Value(std::move(objects)), and builds the archive Dictionary from a braced initializer list that also holds $archiver, $version and $top. The elements of a std::initializer_list are const, so the std::move is wasted. Building the Dictionary from that list probably copies every entry, including the full $objects array. The loop also builds a temporary Value for each record with push_back(Value(record)) before it is moved in.

My fix is to start with an empty Dictionary and call set for each of the four keys in the same order, so the Value holding the moved objects array can actually be moved in. In the loop I use emplace_back(record) so each Value is built in place. I assume set keeps insertion order, or that the property list writer sorts keys, but I still need to confirm that so the archive layout does not change. A test should archive a graph with many objects and check that the binary plist bytes and the decoded $archiver, $version, $top and $objects match what was produced before.